The package test no longer matches how the game is packaged. The launcher now installs into the system's folder for games, not the general binary folder, so the test looks for it in the wrong place. Running the unpacked game is also unreliable. Extracting a package can change the permissions of the folder it lands in. Because that same folder serves as the game's runtime folder, it may stop being private to the user, and Qt then objects to it. The test should find the launcher and menu entry where the packages actually put them. It should also give the game a runtime folder that stays private no matter what the packages contain.

Right now the test unpacks every .deb of the build with dpkg-deb -x straight into one QTemporaryDir and hands that folder's path as the root. The launcher is expected at usr/ followed by INSTALL_BINDIR and bramlow. The menu entry's Exec is resolved against that same binary folder. The folder is also passed to the game as XDG_RUNTIME_DIR, because a temporary directory is created private to the user, which is what Qt wants.

There are two problems. First, the launcher now goes into the games folder, so both kLauncher and the path used to resolve Exec have to be built from GAMES_DIR instead of INSTALL_BINDIR. They should follow the same build definition the install rules probably use, and I still need to check that it reaches this test's compile definitions. Second, dpkg-deb -x applies the mode of the package's own top-level entry to the target folder. A package that records the usual mode for its root can therefore open up our scratch folder, and then it is no longer a valid private runtime folder.

I could chmod the folder back after extracting, but that hides the problem and has to guess the right mode. A cleaner fix is to keep the two roles apart. The packages unpack into a "root" subfolder of the scratch folder, and the game's runtime folder is the scratch folder itself. The scratch folder keeps the private mode QTemporaryDir gave it, and nothing extracted ever touches it. The subfolder does not exist beforehand; dpkg-deb -x creates the target folder, as it does for any missing target. All other uses go through root().filePath, so they need no change. In runGame I get the scratch folder as the parent of root().path() using QFileInfo::path(). That works because the QDir path has no trailing slash.

The launcher-and-menu test should keep checking that Exec, resolved against the games folder, canonicalises to the built bramlow in programDir(). The game runs should show that the unpacked game starts with a private runtime folder even when a package sets its root's mode. The comment on root() needs updating to say where the runtime folder now is.